When a screen is saved to a TAP or TZX tape, the only question asked is the header name, so the tape holds just the screen. Users want the option of a BASIC loader ahead of the screen, so that running the tape shows the picture without typing a LOAD command.

Today AskTapeName clears options.tapeName and calls dialogs_->InputQuery. A cancelled box or an empty name gives SavedWithoutWriting, and nothing in this function ever sets a loader. The dialog interface can only return one string, so there is nowhere for a loader choice to come from. I'll add a TapeHeaderQuery to the dialogs abstraction. It returns the name and a withLoader flag together, and the function maps the flag onto options.loader as TTapeLoader::Basic or TTapeLoader::None. A second question after the name would be clumsier, because the choice belongs with the header in one box. The loader stays None by default, and the cancel and empty-name paths don't change.

The Qt side needs a custom QDialog with a line edit and an unchecked check box. Both get object names, so a test can find them and check they are visible, don't overlap, and the caption isn't cut off. The scripted test dialogs need to return loader choices. A flows test should check that a saved TAP gets the program header and the autostart line ahead of the screen blocks.